When a scan meets a folder whose names can be listed but which cannot be entered (read permission without execute), it is not treated like a folder that cannot be read at all. Such a folder should behave the same as an unlistable one. It keeps its own record, no records are invented for the entries below it, it counts as a folder that could not be read, and it is named in the notice shown after the scan. Otherwise the catalogue holds entries with no real details and the user is never told.

The scan tally already handles folders that cannot be read. It counts them, names them in the notice, and keeps their own record; the earlier test in this suite checks that. That case is a folder whose listing fails outright. A folder with mode r-- is different. Reading its names works, but looking at any entry inside fails because the folder cannot be entered. The disk lister probably takes the listing as a success and then either makes up records for a.txt and inner from bare names or drops them silently, without counting the folder. I need to check what the lister does when it stats a child fails. The fix is to treat a failure to enter the folder the same way as a failure to list it, rather than adding a separate notice path.

The test puts the two cases side by side. "listed" is r--, holding a file and a subfolder with a file of its own. "closed" is --x. "open" is normal. The sorted names must be exactly the three folder records plus open's d.txt, so nothing under listed or closed appears. The tally must report two unreadable folders, named e:\closed\ and e:\listed\, and the notice must contain "2 folder(s) could not be read". Because the order in which directories are walked is not fixed, both name lists are sorted before comparing.

Permissions do not apply everywhere; root, for example, ignores them. So the read runs under a guard from support/ObeyPermissions.h, and the test skips if that guard is not active. The modes are restored to 0755 right after the read so the temporary directory can be cleaned up, and the assertions come after that.